Loading a data file has several gaps. A line that never ends, such as a device, a pipe or a file that is not a data file at all, makes the reader run for a very long time or forever. A read error looks the same as the end of the file. Long lines are cut in the middle of UTF-8 characters. A "____FILE_END____" line where a name is due is ignored. Entries are handed over one at a time, so a failure partway through leaves the loaded data half replaced.

I want the whole file read first. It should be refused, with the line number, on a read error or an absurdly long line. Cuts should fall on character boundaries, and cut lines, skipped entries and entries that run into the next should be reported so the loader can log them.

Today `ReadDataFileLine` calls `getc` until LF or EOF. It keeps the first `kDataFileLineLength` bytes and throws the rest away without limit, so one endless line never finishes. When `getc` returns EOF it never checks `ferror`, so a failing read looks like a short file. `ReadDataFile` passes each entry to a callback as soon as it is parsed and returns only the count. The loader therefore starts acting before it knows whether the file will read cleanly to the end. Cut lines, skipped entries and entries whose end line is missing all disappear silently.

I'll put line reading into a class, `DataFileLines`, with a status. A line whose length goes past a bound (`kDataFileLineBound`, 64 KiB by default, passed in so tests can make it small) sets `LineTooLong`. An EOF with `ferror` set records `ReadError` and `errno`. After either one, `Next` returns false for good. `ReadDataFile` then fills a `DataFileContent` instead of calling back, and returns the status, the line number and the error. The loader can read everything, log the reason with the line number, and replace its data only after a clean read. I'm not cutting an over-long line and carrying on, because a line that long is not an entry. Refusing the file is what keeps the old data intact. The look-ahead line that can be given back now carries its number and cut flag, so `GiveBack` has to restore the whole line record, not just the text.

Deciding whether a line was cut needs care around the CR. A line of exactly 1023 bytes is not cut. A line of 1024 bytes whose last byte is CR is also not cut, because that CR is the one before the LF and would be dropped anyway. So I remember the first byte past the kept part. A line is cut only when it is longer than 1024 bytes, or exactly 1024 bytes with something other than CR at the end. When it is cut, `DropCutCharacter` walks back over at most three continuation bytes and finds the lead byte. If the lead announces more bytes than remain, it removes the lead byte and its partial tail. Stray continuation bytes with no lead, and invalid bytes, stay as they are. I only fix the split that the cut itself caused.

Item parsing moves into `ReadItems`, still stopping after 100 pairs and still accepting a trailing end line after exactly 100 items. Each item records whether its name or value line was cut. A value equal to `#UserName`, or a second `#UserName` name in the same entry, means the end line was lost and the next entry is being read as items. I record what it ran into in `runsInto`. Entries with an empty or "NULL" name are kept with `skipped` set instead of being dropped, along with the name's line number and cut flag. A `kFileEndFlag` where a name is due ends the entries early.

Elsewhere, the header comment needs to state the byte-based cut, the file-end rule, the reporting and the bound. The loader opens only regular files, with a non-blocking open so a FIFO does not hang, reads the whole file first and logs failures. The fuzz target needs rewriting for the new signature.

Tests should pin down a few things. A 1024-byte line ending in CR is not cut, while a 1025-byte line is cut. A multibyte character straddling byte 1023 is dropped whole. A line of exactly the bound is accepted and one byte more is refused with its line number. An early file-end flag stops reading. An entry missing its end line reports what it ran into. The fuzzer should read each input with the real bound and with one just past the kept length, and check that only an over-bound line refuses the file.